When automatic login is switched on, the program's start waits for the account service to answer the stored login before the window is ready. If the service is slow or hangs, the start stalls with it. The start should finish and the main window should stand at once, with the stored login going on in the background. Once its answers come, the account should end up logged in and registered as before. Closing the program while that login still waits must end cleanly. The start-up and end-to-end tests need to cover this and wait for the background login where they check its result.

The start-up tests for the module assume that once `Initialize` returns 1, the automatic login has finished. `AutoLoginWithTheStoredParameterLogsInAndRegisters` checks `IsLoggedIn`, the user name and the recorded traffic right after that call. `RefusedAutoLoginStillStartsLoggedOut` checks that only the login path was hit. The end-to-end `AutoLoginLogsInAgainstTheService` starts the real program, posts `WM_CLOSE` as soon as its window shows, and then expects both the login and the add-computer requests in the traffic. All of this holds only while the login runs on the window's thread before the start returns.

The account client now gets a start-up form of the login. It sends the requests on a worker and reads each answer on the window's thread when that thread's message loop reaches it. The same requests still go out in the same order. So after `Initialize` the login can still be running. A test that checks at once sees a logged-out account, or traffic without the registration. Sleeping would not help, because the answers only arrive through dispatched messages. The module tests therefore need a small helper that pumps the thread's messages while `Account()->IsAutoLoginRunning()` stays true. It loops at most 600 times, with a 50 ms `MsgWaitForMultipleObjects` and a `PeekMessageW`/`DispatchMessageW` drain each time. It reports success only if an account exists and the login is no longer running. Both tests above call it under `ASSERT_TRUE` before their existing expectations, so those expectations stay the same.

The real point of the change also needs its own test. A faulted service that hangs on the login path stands in for a slow or unresponsive service. With that in place, the test checks that `Initialize` still returns 1, that `IsAutoLoginRunning` is 1 and `IsLoggedIn` is 0, and that `MainWindow()` is not null. It then checks that `Teardown` comes back and leaves `Account()` null while the worker is stuck. That last part matters because the worker may still be inside its request. The worker task gains a way to cancel and wait on a thread it let go, and teardown probably relies on it. I should confirm that teardown really waits or cancels rather than leaking the thread.

For the end-to-end test, closing the window right after it appears would probably end the program before the worker's answers are read, so the add-computer request might never go out. I will give `StartAndClose` an optional callback that runs between finding the window and posting `WM_CLOSE`. It defaults to empty, so every other caller behaves exactly as before. This test passes a wait that polls `webstub::Traffic()` until it holds at least two requests, checking up to 400 times every 50 ms. Only then does it close the window. The exit code and the path checks stay as they are. This needs `<functional>` for the callback type.

I considered adding a fixed sleep instead of the callback, or having the helper wait on a timer. Both are slower in the normal case and still race with the worker. Waiting on the observable condition, a finished login or the traffic count, ends as soon as the work is done and has a bounded ceiling.

`DeadNetworkStillStarts` checks `IsAutoLoginTried` and `IsLoggedIn` right after `Initialize`. With a dead port the result it expects is "not logged in" either way, so it probably still holds, but I want to check whether "tried" is set when the worker starts or only when it finishes. The tests to rely on are the pumped module tests, the hang test with teardown, and the two-request end-to-end check for both stored parameters.